Looking up the sysfs block device behind a mount is slower than it needs to be. Today every mount with a /dev source path gets that path fully canonicalised first, even when its device number would name the block device directly. Then, while finding the backing disk, every sysfs link is canonicalised component by component down long device paths. On machines with many mounts or deep device trees this adds up. Identification should stay the same (name, whole disk, bus, model, removable flag), but the common case should cost about one readlink per hop. The source-path route should remain as a fallback for anonymous device numbers.

Right now `nameOf` first checks whether the device path starts with "/dev/". If it does, it canonicalises the path with `resolved` and accepts the filename if it exists under class/block. Only after that does it try the major:minor link under dev/block. In `inspect`, the entry under class/block, each slaves entry and the sysfs root all go through `resolved`, which is a full canonicalisation. Every symlinked component along the path gets resolved, and sysfs device paths run deep.

The cheapest reliable key is the device number. When `major` is nonzero, dev/block/major:minor is one symlink, and its target's filename is the kernel name. So I want that branch tried first. The source-path branch stays as a fallback for file systems with anonymous numbers, probably btrfs and FUSE, which is where major is 0 or the link is missing. Taking the number first also means a bind or by-label path no longer costs a canonical walk when the number already answers. For the sysfs links in `inspect`, I read the single symlink and join its relative target onto the link's parent. Then `lexically_normal` folds the "../../devices/..." prefix. That gives the same /sys/devices path canonicalisation would, as long as the intermediate directories (class/block, the holder's slaves directory) aren't themselves links. In sysfs they normally aren't. If the readlink fails, for example because a test fixture uses a real directory instead of a link, I fall back to `resolved` so nothing regresses.

The same reasoning applies to the root. `busOf` takes `diskPath` relative to the root. Since diskPath is now built lexically from `root_`, the root must be normalised lexically as well, not canonically. Otherwise a root given through a symlink or with a trailing slash would stop lining up and the relative path would fill with "..". That is an edge case to keep in mind: a sysfs root that is itself a symlink now works only if callers pass it consistently. The partition check via `diskPath / "partition"` and the step to `parent_path()` still work, because the lexical path names the same directory.

Tests should cover several cases against a fake sysfs tree. A nonzero major:minor resolves through dev/block even when the /dev path points somewhere else. Major 0 falls back to the source path. A partition maps to its parent disk. A device-mapper device walks slaves to the underlying disk. A USB path yields the usb bus. I should also check that class/block entries written as relative symlinks yield the same bus and model as before.